Sorting a group's subgroups into conjugacy classes is too slow on larger groups. Every representative is conjugated by every element of the group, even though many of those conjugations give the same subgroup. This cost shows up whenever subgroup classes are needed, for example in group summaries and the subgroup views. I want the classification to be much faster while giving exactly the same results as today: the same classes, the same members in ascending list order, the same first witness and inverse for each member, and the same progress reporting and halting.

Today ClassesOfSubgroups builds a hash from each membership to its list position. It then hands the work to the generic ClassesOf template with a lambda. For a representative r and an element x, that lambda conjugates the whole membership through the local Conjugate helper and looks the result up. ClassesOf tries x = 1, 2, … up to the group order, so each representative costs n conjugations of n elements each. Most of these are wasted, because every element of a right coset of the normalizer yields the same conjugate.

I will use that fact directly. If N is the normalizer of H, then (m·w)⁻¹·H·(m·w) = w⁻¹·H·w for every m in N. The witnesses of a given conjugate therefore form exactly one right coset N·w. I walk w upward from 1. For each w not yet covered, I mark all of N·w as covered and conjugate once. Because of the upward walk, this w is always the lowest element of its coset, so it matches the "first witness" the old code recorded. The work drops to one conjugation of only H's elements per coset, plus the cost of finding N.

To find N cheaply, I first take a greedy generating set of H. I keep adding elements that are not yet in the span and recompute the span with GeneratedSubgroup, which means including subgroup_sets.h. An element w normalizes H when w⁻¹·s·w lies in H for each generator s. In a finite group, inclusion of a conjugate of the same order means equality, so this test is enough. NormalizerIndex gets the same generator-based test in the same pass, and FindByMembership becomes a cached hash lookup. I considered keeping ClassesOf and passing it a smarter conjugate, but it cannot skip witnesses by coset. So I write the loop inline and drop the Conjugate helper, while ElementClasses keeps using ClassesOf.

There are a few edge cases. For the trivial subgroup the generator list is empty, so every w passes and N is the whole group. That leaves one coset with witness 1, and the same holds for a normal subgroup. A conjugate missing from a partial list is skipped, as before. I keep only positions at or above r: any conjugate at a lower position would already have been classified with its own class. Before the members are emitted, found is sorted by position, so they come out in ascending order. Each member keeps the triple of position, witness and g.inv(w). The covered buffer is allocated once and cleared for each representative. The outer loop also stops early once processedCount reaches the number of subgroups.

Progress keeps the " subgroup(s) processed..." message and the running count. When a stop is requested, I set halted, push the class built so far and break out. This should behave like the old path, but I still need to confirm exactly what ClassesOf emitted on a mid-class halt before calling them identical.

The test should compare this function against a brute-force reference. For each unplaced representative, that reference conjugates by every element and records the first w that reaches each listed subgroup. The comparison must match representatives, member order and first witnesses exactly. It should run on groups with non-normal subgroups whose normalizers are proper and non-trivial, such as symmetric groups, so that skipping cosets actually matters. It should also check that the inverse field equals g.inv of the witness.